When the home folder, or a picture named in a wall-set file, has a name outside ASCII (a folder called "Zoë" or "Wände 壁", say), loading and exporting wall pictures break, and on Windows such folders often cannot be reached at all. Artists name folders in their own language. Loading, exporting and the messages that name these paths should work and read correctly for any folder name.

Right now `WallSetSession` turns `m_homeFolder` into a narrow string with `.string()` before handing it to `LoadWallSet` and `ExportWallPieces`. `ExportWallPieces` then builds a `std::filesystem::path` from that string again. On Windows `.string()` goes through the ANSI code page, so a name that only exists in wide form gets mangled or throws, and the rebuilt path points at the wrong folder. The user-facing texts (`CannotOpenWallSet`, `ExportConfirmation`) also go through `.string()`. That gives garbled or failing text for the same folders.

The cleanest fix is to stop converting in the middle. `ExportWallPieces` and `LoadWallSet` should take a `std::filesystem::path` and join file names onto it directly, so the session passes `m_homeFolder` through untouched. The only conversion left is for display. I'll put it in one UTF-8 helper (`PathToUtf8`, with `PathFromUtf8` going the other way) and use it in the messages, the CLI render output, the check report's home folder line and `RecordHomeFolder`. The declarations and the test fixtures that passed `.string()` must change to match. `LoadWallSet`'s own body still needs a look to make sure picture names from the UTF-8 wall-set file are joined correctly. Tests should create nested folders with accented and CJK names, then check that all 28 pictures are exported there and that a picture named in UTF-8 inside the wall-set file loads.